The settings backup dialog and the command-line backup/restore each work out the same things separately. Each decides which blocks a restore will write, when the maintenance password is needed, and how a backup file's text is built with the tool version and creation time. The two copies can drift apart, and then the dialog and the command line would write different blocks, or ask for the password in different cases, from the same backup file. Both front ends should follow one definition of these rules and produce identical backup files. What users see today should not change.

In the dialog, `chosen` treats a block as written when it is in the file, has changes, and is either not the identification or the identity checkbox is ticked. `password_needed` loops over `plan_` looking for a chosen block with `needs_factory`, and `update` has its own loop to find whether anything is chosen. `settings_import_run` has a third loop that counts any block in the file with changes. `settings_export_run` builds the file text by calling `backup_document` with `VELTRANIC_VERSION`, `pc_clock_utc_seconds()` and `backup_local_time()`. The command-line restore has its own version of the identity rule, and the command-line backup builds the text the same way. So the rule lives in several places and nothing ties them together.

I am moving these rules into the backup module next to `backup_plan`. One predicate decides whether a block is chosen, given the identity flag. On top of it sit an "any chosen" check and a "needs factory password" check, plus one function that returns a backup file's text as made now by this build. I prefer this to a dialog-only helper because the command line needs the same rules. The `VELTRANIC_VERSION` fallback define and the `pc_clock` include go with the text function, so the dialog no longer needs either. The build probably still has to define the version for the backup module's unit, and that needs a look.

The import pre-check is the subtle case. It has to keep counting the identification as a change worth opening the dialog for, because the dialog offers to restore it. So it asks "any chosen" with identity set to true, which matches the old condition exactly. The Write button keeps its other conditions unchanged: not already written, the other-type confirmation, and the typed password. On the command line, the held-back test becomes "not chosen and has changes". For blocks that are in the file, this matches the old identity-only test. How it behaves for a block that is not in the file still needs a look.

Tests should pin down the chosen predicate. They should cover a block not in the file, a block with no changes, and an identity block with the flag set both ways. The needs-factory check should fire only when a chosen block needs the password, not when the identity block is held back. The file text should parse back with `backup_parse` and carry the backup kind.